The Users command in the main window does nothing useful yet: for an administrator it only shows a "not yet" notice. Administrators need a real window listing the server's user accounts, with name, password and access level. In it they add or delete rows, show or hide passwords, and save. It must warn about missing fields and refuse control characters. It must also ask before saving a list that has no administrator, since then nobody could manage users on that server afterwards.

Right now TdbView::onUsers checks that the current server exists and that the user is an admin. Then it calls notYet with the kUsersWindow text. I'm building the window itself (TfUsers, with load and exec), and every piece of text it shows lives in the wbtexts namespace next to the other windows' strings. So I add a TfUsers section there. It holds the caption, the three column titles and the five access level names, indexed 0 to 4 from "Отключен" to "Администратор" to match the numeric levels the users list carries. It also holds the button labels, the show-passwords checkbox, and the messages for a missing name, password or level, for a successful save, and for forbidden tab or newline characters. I keep the level names as one array rather than five constants so the combo box can be filled by index.

The no-administrator message is a question, not an error. Saving such a list is legal but leaves the server unmanageable, so the window should ask and let the user confirm. After a save, onUsers copies the server entry's password to the search and edit models' servers when their address, port and user name match, because the list may have changed the current user's own password. The screenshot program should show Cyrillic names with masked and then visible passwords. A test should pin down the level order against the numeric levels.